The audio output page of the setup wizard gives no hint when playback is impossible. If the sound server is not running, or there are no speakers or headphones, the user sees a list and a test button that do nothing, with no clue why. The page should say plainly what is missing, and it should update itself when a device is plugged in or the server starts. Also, when the chosen output device changes while the test sound is playing (picked by the user, set from the settings, or substituted because the device went away), the sound keeps playing on the old device. It should follow the volume controls to the new one.

Today the output page builds its mixer, lines, player, device list and test button and opens the mixer so that outside volume and mute changes reach the sliders. Nothing listens to the mixer's own change event, though. The player's stop handler only resets the button to idle when the player's device closes. The page never checks whether the sound server runs or whether any wave output device exists, so an empty or dead system looks the same as a working one.

For the missing-device message I add a word-wrapped maroon label under the list, hidden by default, and an UpdateMissing method. It checks AudioBackend().ServerRunning() first and reports the server, and otherwise reports no speakers when waveOutGetNumDevs() returns zero. It clears and hides the label when neither holds. The input page gets the same treatment with waveInGetNumDevs, so the two wording styles match. UpdateMissing must tolerate being called before the label exists, so it returns early on a null pointer. That means LabelMissing and ButtonTest have to default to nullptr in the header rather than being left uninitialised. I call it at the end of the constructor, again in a new DoShow override before TForm::DoShow, and on every mixer change. The mixer hears of devices coming and going, so that call is what makes "will update automatically" true without polling.

Moving the test sound is the harder part. I hook AvMixerDeviceOut->OnChange to a new handler. After refreshing the label, it only acts if the button's tag is 1 (the sound is playing), if no move is already underway, and if the mixer's DeviceId is valid and differs from AvWavePlayer1->DeviceID(). Otherwise a device list change that leaves the selection alone would restart the sound. The move stops the player and calls StartTestSound, which reopens the file on the mixer's device. Stopping the player fires the stop handler, which would flip the button back to idle in the middle of the move. So I set an FMovingTest flag, reset it with a qScopeGuard, and make AvWavePlayer1Stop return early while the flag is set. The same flag also blocks re-entry if the restart itself raises another mixer change. The stop and restart run inside GuardedCall so a failing open is reported rather than escaping the event handler. Afterwards, if the player's state lacks wsStarted, I set the button idle myself, since the stop handler was silenced during the move.

For this to cover program-set selections, the device combo box has to push a programmatic item index through to its device. Its SetItemIndex now moves the device when not loading and when a refresh is allowed. UpdateList calls the base TComboBox::SetItemIndex so that rebuilding the list does not move anything. I still want to check that the combo box's SetItemIndex is overridable where the wizard calls it, and that a fallback to the first device really raises the mixer's OnChange.

Edge cases include a change arriving while the page is still under construction (guarded by the null checks), a change arriving while the test is idle (only the label updates), and the new device failing to open (the button goes idle and the error is reported once). The last one is the removal of the playing device, where the mixer falls back to the first device and the sound should continue there.

Tests should pin down the following. The label text and visibility follow server state and device count. The label updates on mixer change and on show. A change to another device during playback restarts the player on that id and keeps the button at "停止". A failed restart leaves it idle. A change to the same id does nothing.